The delayed and the immediate ways of switching input source on app activation each repeat the same check: look up the app's rule and skip if that source is already current. The two copies can drift apart. The check should live in one place, and both paths must keep behaving exactly as they do now.

Right now changeInputToAppID and changeInputToAppIDAtOnce each ask settings_.ruleInputSourceID for the bundle's rule. Each then compares the result with selection_.currentKeyBoadrID() before doing anything. The first spreads this over two early returns. The second folds it into one condition. If someone later changes what counts as "nothing to do", they have to remember both places. I'll add a private helper, sourceToSelect, declared in the header with a short comment. It returns the rule's source when there is one and it differs from the current keyboard ID, and none otherwise. Both callers then only ask whether they got something back. This keeps the launcher path and selectWithGuard in changeInputToAppID untouched. The helper returns std::optional, matching what ruleInputSourceID already yields, so no new type is needed.

Edge cases stay as they are. A missing bundle identifier still returns before any lookup. With no rule, currentKeyBoadrID is still not queried. A rule equal to the current source still does nothing. A test should pin all three cases for both entry points: no rule, rule already current, and rule different. Only the last should reach changeInputTo. I'm making a similar extraction in the X11 workspace code for the repeated window-class path lookup, but that is independent of this dispatcher.